The XML parse bench times crowded documents and documents at the guard's bounds. It does not yet time attribute values full of escapes. JUCE's parser decodes entities in time that grows with the number of entities times the length of the value, so a preset's notes full of escapes can take seconds. The guarded parse now handles these values differently. The bench should show that such notes still parse in well under a second. That covers both the line breaks JUCE's own writer escapes and entities spread thin through a long value. It should also show the cost of entities left to JUCE, just under and just over the allowed limit.

Right now main loops over the `bounded` cases, and each pass builds text with presetAtTheBounds and does the timing inline. Inside millisecondsFor it runs quenlor::parseUntrustedXml, turns the element into a juce::ValueTree, and calls createXml on that tree. It then reports either "parsed, tree and XML again made" or "refused". I want to run that same measure on several new documents. So I'll move the body into a helper, reportGuardedParse, that takes a label and the text. The loop over `bounded` then becomes one call per case and keeps the same behaviour.

The cost comes from JUCE's decoding of attribute values. According to the header, that decoding is entities × length. Values with entities now go through a walk that follows the parser, and only what the walk leaves behind reaches JUCE, capped by maxUntrustedXmlEntityWork. The bench should run the shapes that used to be slow, so I can see the walk keeps them fast. Two shapes matter. The first is notes as JUCE writes them, where every line ends in "&#13;&#10;". I can build that with the existing presetAtTheBounds, giving it a filler of "a line of notes&#13;&#10;" and 4 000 000 bytes. The second is a few thousand entities spread evenly through one long value, which is the worst case for decoding that rescans the rest of the value. For that I'm adding presetWithSpreadEntities(bytes, count, entity). It writes a minimal Nemora document with a PROGRAM element and a NOTES TEXT attribute. Into that attribute it puts `count` copies of the entity, each padded with 'n' up to bytes / count. I'll use 5 000 "&amp;" copies.

I also need to measure entities the walk leaves to JUCE. The header describes these as unknown or odd entities, and "&nbsp;" is probably one of them because XML doesn't predefine it. I derive the count from the constant itself, maxUntrustedXmlEntityWork / 4000000, instead of writing 250 by hand. That way the bench follows the bound if it ever changes. For the case at the bound I use one entity fewer, and for the case past it I use two more. The padding is rounded down per entity and the values are a bit under 4 MB, so these margins keep each document clearly on its own side of entities × bytes. The first case should parse and show roughly what the bound costs. The second should probably be refused and show that refusing is quick.

There is one edge case in presetWithSpreadEntities. `stretch - std::strlen(entity)` is unsigned, so it wraps around if count is large enough that stretch is shorter than the entity. jmax guards only against a count of zero. The counts used here give stretches of 800 bytes or more, so this can't happen in this bench, but the helper is only meant for sparse spreads.

The opening comment currently says the bench covers documents at the guard's bounds. It should also say it covers notes full of escapes, and keep the instruction to run from a Release build. Everything goes through `report`, so the output layout stays the same.

The bench only reports times. The check that fails on a regression belongs in the load-timing cases elsewhere, where a 4 MB notes preset full of mixed escapes and escaped line breaks is written and loaded. Whatever the walk does, those tests should ensure it produces the same element JUCE would make from the same text, so escaped values come back unchanged.